Every paged list call in the API managers (gifts, games, follows, Open games, info articles, behavior details) repeats the same request-and-callback code. They should share one implementation so that paging, and the rule that only a status-1 answer is reported, stay consistent everywhere.

Right now fetchPublicGiftDataWithOrder calls QMHTTPSessionManager::GETWithParameters with two lambdas. One turns the answer into a page through listPageFromAnswer<QMGameModel> and calls success only when a page comes back. The other forwards the error to fail. The game, follow, Open and info managers have near-identical copies. The behavior file has its own reportPage helper, plus a POST variant that hides a spinner. Each copy can drift, and the "non-1 status reaches nobody" comment exists only in some of them.

I'll put one template on QMRootAPIManager, next to listPageFromAnswer. It takes the method (GET or POST), the records key (defaulting to "list") and an optional settled hook that runs first on either outcome, so postContentPage's spinner fits without a separate path. The root header then needs QMHTTPSessionManager and <functional>. The gift call becomes a one-line GET with the default key. A test should check that a status-1 answer still produces the same state, records, totalpage and nextPage, that a non-1 answer calls neither callback, and that errors still reach fail.